The channel field panel can only edit channel records. Everything it reads is channel-specific: the field values, the frequency text, and the scan list, emergency system, contact and group list choices. We want the same panel to edit other records that share a channel's first 32 bytes, such as the VFOs, and to read and display them their own way. The channel editor must behave exactly as it does today.

Today commonChannelField calls readChannelField directly for every record and returns the value they share. If the records disagree, or there are none, it returns nothing. The panel's four name-list combos get their section and "None" caption from the Definition table, as ListSectionId plus a none string, with the section copied into each Control. That ties both reading and choice-building to channel records. A VFO record shares bytes 0-31 with a channel but not every display, so the panel needs reading to be a pluggable choice.

I'll bundle the three varying behaviours into one set of rules: the read function, the frequency text function and the name-list choices. The panel holds a pointer to these rules and defaults to the channel rules. Passing function pointers in a plain struct keeps this cheap and avoids a class hierarchy. commonRecordField takes the rules explicitly, and commonChannelField becomes a thin wrapper over the channel rules, so existing callers keep their behaviour. The channel name-list mapping moves into channelNameListChoices, a switch on ChannelField that returns an empty list for any other field. Emergency System keeps its odd "None " with the trailing space. With that in place, the names and none members go from Definition, and names from Control.

The panel also needs setFieldRules and setGeneralTitle, the second so a VFO view can rename the "Channel" box. Tests should check three things: commonRecordField still returns nothing for an empty set or disagreeing records, channelNameListChoices matches the old captions and sections, and a non-list field yields no choices.